The fuzzer for exchange chain replies only exercises the full reader. The scan path reads replies differently: it skips other months' rows and reads from a string with spare capacity. That path gets no fuzz coverage, so it should be fuzzed too. Its results should also be checked against the full read.

Today the fuzz entry point calls ReadExchangeChain on the raw bytes. It checks stock, options and fill on success, and requires a non-empty error on failure. The scan reader, ReadExchangeChainForScan, never runs here, even though it takes a different route: rows of months other than the wanted one are skipped unread. It may also lean on the buffer having room past its end. I want to feed it a copy of the input with reserved capacity, since that is how a scan hands it data, and pass std::nullopt for the month.

The invariants are asymmetric. Damage inside skipped rows does not refuse the reply, so the scan may succeed where the full read fails. If the scan refuses, though, the full read must have refused too, and the scan's error must be non-empty. When both succeed, the scan's option count plus passedOver must equal the full read's option count. To compare, I need the full result outside the if, so I hoist chain out of its condition. The error string is cleared before reuse.